The ticket-template rendering code does not match the formatting the rest of the project follows. One return statement packs twelve field mappings three to a line with ragged alignment. The qrcode drawing call runs past the column limit. A trailing comment uses two spaces before the slashes where the rest of the code uses one. I want this file brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter across the tree leaves it untouched and later changes here show only real edits.

In templateFields the map from Chinese field names (营业厅, 业务类型, 排队号码 and the rest) to TicketData members is written as rows of three pairs. The padding between pairs differs from row to row, so it looks hand-aligned and the formatter would not produce it. In renderTemplate the "qrcode" branch calls drawQrCode on one line that is too long. At the end of code39 the inter-character gap comment has two spaces before the slashes. Other files in the project are being reflowed the same way. Long sqlText calls are being wrapped, single-statement if/else chains split onto separate lines, and trailing comments set to one space. That points to a formatter run with a column limit probably around 120, so this file needs the same treatment.

I could keep the three-per-line layout and only fix the spacing. With twelve QStringLiteral pairs of different lengths, though, the formatter won't keep them aligned. One pair per line is stable, reads like the field list a template author looks up, and makes adding a field a one-line edit. For drawQrCode I break after the size argument and align the continuation under the first argument, as the formatter does.

Nothing semantic may move. The keys must stay byte-identical, because templates look fields up by these exact strings through fields.value. The qrcode default size of 90 must stay, and so must the false gap pushed between Code 39 characters. A test should render a template with text, qrcode and barcode elements and compare the output before and after. It should also check that templateFields still returns all twelve keys with the same values. The real guard is that the formatter reports no diff on this file.